Running "u" on an archive never picks up a file that is older than its archived entry. If someone restores an earlier version of a file, the archive keeps the newer content. A plain copy of the same folder would take the restored file, so the archive and the copy disagree about what changed. "u" should treat an exactly-timed older file as changed and replace the entry. A "-u" switch should keep today's behaviour of taking only newer files, matching a copy with /XO. A DOS-timed entry can only tell that a file is newer.

Today changedSincePacked returns true when the file's mtime is newer than the entry's time. When the entry's time is exact, it also returns true for the entry's own second if the size differs, or if the entry keeps nanoseconds and they differ. A strictly older file falls through to false every time. The test table says so outright in the "older" row, which has a different size and different nanos and still expects false. The comment there explains that "u" keeps an entry newer than its file. The header comment claims this matches what the copy compares, but the copy does take an older file when it is run without /XO. So the promised agreement holds only for the /XO case.

The fix is to make the older case depend on a mode. I add a newerOnly parameter to changedSincePacked. Without it, an exact time that is older counts as changed ("an earlier version put back"). With it, the old behaviour stays. The request grows a newerOnly field, set by "-u", and planUpdate and planUpdateOf pass it through. Updater::plan forwards m_request.newerOnly. I considered a separate function for the older check, but it would need the same exactness and same-second logic. One predicate with a flag keeps the "what the copy compares" contract in one place, once for each copy mode.

The inexact case needs care. A DOS time is local and in two-second steps, so an older-looking file may just be rounding or a time-zone shift. With !entry.time.exact the function now returns false right after the newer check, in both modes. A DOS time therefore only ever reports a newer file. The same-second branch keeps its meaning. isNewer(item.mtime + 1, entry.time) being false means the file's second is before the entry's, so that path returns !newerOnly. Otherwise we are in the entry's second and compare size and nanos as before. An entry without nanos, in its own second with the same size, stays unchanged in both modes.

The table test gains a "newer" column for the -u result next to "changed" for plain "u". The "older" row now expects true/false. I add "older, same size", which is much earlier and has the same size and nanos, to show that age alone triggers the replacement. I add "older, an entry without nanoseconds", and "dos time, older" expecting false/false. The existing newer and same-second rows expect identical results in both modes. The test calls changedSincePacked twice on one SelectedItem, once with false and once with true.

The command-line parsing test should check that parsed.request.newerOnly equals whether the args contain "-u", compared case-insensitively. That catches the switch being dropped or matched too broadly. The usage text probably needs "-u" listed, since usageNamesEverySwitch checks every switch. The parser itself still needs a look.

In the end-to-end update test, the step that puts back an older a.txt now runs with "-u" and must report only sub/b.bin replaced. A following plain "u" must replace a.txt with the older content and match the folder. A run after that must report the archive as current, which proves the new rule does not loop on the same file.